When the photo readings are taken with a mirror disc that does not fit the photographs (shifted onto another circle, or turned), or with knife positions that run backwards, the command quietly prints readings that make no sense. It should say so. A zone whose window falls on unlit background should not be read, and its status should give that reason. For a moving-source test, readings that run the other way with the zones' radius than the test's own readings should get a warning on the error output. The usage text should describe both.

Today RunPhotos warns only about zones that have no reading, giving each zone's status. A disc placed off the mirror still yields readings, and nothing tells the user they are wrong. The reading code is gaining an OnBackground status, so those zones already show up as unread with their reason. What remains is the case where every zone reads but the trend is inverted. For that I call the shared predicate ReadingsRunAgainstTheTest. It compares the slope against the radius squared with the test's own readings, or with the desired conic when there are none. It needs three read zones and is never true for a fixed source. The photo dialog uses the same predicate, so the two front ends agree.

After the per-zone warnings I print one warning that names both likely causes and points to --disc X,Y,R. It is a warning and not an error, and it does not stop the output. I also extend kUsage with the "on background" status and the direction warning. The tests pin down the predicate's cases: within scatter, too slight a slope, a sphere, a fixed source, and only two zones.